The strips' thumbnail frame menu has a fixed set of commands, so other parts of the window, such as snapshot and favourite commands, cannot offer their own entries there. Other modules need a way to put commands on that menu that act on the clicked thumbnail's frame file.

Today LibraryPage::frameMenu builds the menu on its own. It adds "Play frame" when that applies, then "View video frames", then the library-locating entry, and each lambda captures frameFn. Nothing outside LibraryPage can add to it. The commands that work on user frames probably live elsewhere, likely near UserFrameStore. I don't want LibraryPage to include and call into them directly. So I'll let callers register an action as an object name, a caption and a std::function taking the frame path. I keep these in a vector member, and frameMenu adds them right after the play entry, in the order they were registered.

The header needs <functional> and <vector>. Each action gets its object name set, so tests can find it by name, like piOpenVideoOnFrame. The lambda captures a copy of the function and of frameFn, not `this`, because the menu may outlive the call. A test should check that a registered action shows up after "Play frame" with its object name, and that triggering it passes the thumbnail's path through unchanged.